The artwork generator draws every image only at 1x. We also want @2x versions (e.g. <id>@2x.png) so the launcher looks crisp on high-DPI screens. Today a painter handed a larger canvas would just place its 1x geometry in the top-left corner. The launcher panel is a particular problem: its soft shadows, glows and halos are built as fixed-size 935×555 or img.size() layers, and their blur radius is in raw pixels. Each painter should draw in 1x coordinates and come out sharp and identical in look at either scale, with shadows that are just as soft at 2x.

At the moment paintLauncherPanel takes `size` from `img.size()`, builds its artwork layer and its silhouette mask with `canvas(size)`, and draws every soft shadow or glow with `p.drawImage(0, 0, softShape(...))`. Inside the inner paint functions (paintLandscape, paintCrest, paintLogo, paintMat, paintSockets, paintBanner), softShape always gets a literal `QSize(935, 555)`. The two outer shadows, the drop shadow and the gold rim halo, get `size` instead. So each layer is sized apart from the canvas it lands on. That only works while the panel is exactly 935×555 at scale 1.

The plan is to give the target image a device pixel ratio of 2 for @2x output and let every painter keep working in 1x coordinates. Once I do that, the hard-coded 935×555 layers go wrong. On a 2x canvas a 935×555 image with ratio 1 would be drawn at logical size, so it would be upsampled and blurry, or it would disagree with the real canvas. The radii passed to blur are also in device pixels. A 2x shadow would therefore be half as soft as the 1x one.

I don't want to thread the size and scale through every softShape call. Instead I'll replace softShape with paintSoftShape, which takes the QPainter and reads everything from `p.device()`. It takes the device's devicePixelRatio and derives the logical size as the device size divided by that scale. It then makes a layer of matching logical size and scale, fills the shape, blurs it and draws it at the origin. This removes the 935×555 literals and the `size` argument in one step, and a call site can no longer pass a mismatched size. canvas gains a scale parameter that defaults to 1 and sets the ratio. blur converts its logical radius to device pixels with qRound, so its early return when the radius is below 1 now compares device pixels. A new helper, logicalSize, gives the 1x size through deviceIndependentSize.

In paintLauncherPanel, `size` becomes `logicalSize(img)` and I read `scale` from the image's ratio. Both `art` and `mask` are then created at that scale. The final `p.drawImage(0, 0, art)` stays as it is: `art` carries the same ratio as `img`, so it maps one to one. In paintMat the lambda that built the rounded-rect shadow path becomes a plain local path, which reads better now that the call is a statement. One edge case needs care. paintSoftShape divides the device's width and height by the scale and rounds. For the 2x canvases produced here this is exact, but with a fractional ratio the layer could be a pixel off. That is acceptable for the current 1 and 2 scales.

Other painters need the same treatment wherever they read `img.width()` or `img.size()` as geometry. That covers the update dialog, the progress fill, the page and round buttons, the window icon, and the caption pieces. The caption corner piece works per pixel, so its sampling has to divide by the scale while still supersampling device pixels. The header comment on the painters should say they get scale 1 or 2 and draw in 1x coordinates. The caller that writes <id>@2x.png still needs checking to confirm it creates the image at double size with ratio 2.

To test this, I would render the launcher panel at scale 1 and at scale 2. Downsampling the 2x result to 1x should come out close to the 1x render, and in particular the shadow falloff width should match. The 2x image should be exactly twice the size in pixels, and no shadow should appear offset or clipped to the top-left quarter. A unit check on blur would also help: the same logical radius should give matching profiles at scale 1 and scale 2.